When the query mode runs in a loop and its output goes to a pipe, each round is appended under one header. Two problems follow. The reads carry no time, so a script cannot tell when each row was taken. In table format, a column can be sized differently from one round to the next, so the rows drift out of line under the header. Every looped read should carry its time in every format, and table rounds should line up under the first.

Right now `checkOptions` turns `--query` into `plan.fields`, and that list never changes, even when a loop is running. `readRound` builds a fresh `QueryStyle` for every round. The table renders with widths worked out only from that round's cells, plus the header when it is printed. The header appears once and later rounds render without it. So a round with a narrower value, or a round that no longer counts the header's width, gets shorter columns than the header line above it.

For the time I will put the timestamp field at the front of `plan.fields` whenever `loopSeconds > 0`, unless the user already asked for it. I get the field pointer from `parseFieldList("timestamp")` so no second table of fields is needed. Doing this at the plan level covers CSV, JSON and table in one place, which is better than patching each formatter.

For alignment, `TextTable::render` takes an optional pointer to widths kept from earlier renders. It takes the larger of each kept width and the new one, so a column only grows, and then it stores the result back. The vector lives in `run` next to the loop and reaches the table through `QueryStyle::tableWidths`. The kept widths only apply when their count matches the number of columns, so a first render with an empty vector still works. A test should check the CSV header starts with `timestamp`, that JSON objects contain it, and that in a piped table every row's `/dev/` node begins at the header's `node` column.